frmMain::DesignBars has become one long function that sets up every bar of the main window in turn: the toolbar images, the page buttons, the toolbar command buttons, the button frames, the info bar, the hidden storage bar, the status bar and the scroll bar. Section comments are the only thing that separates these parts, so it is hard to find, read or change one bar without scrolling through the others. I want each bar's setup to stand on its own with a clear name and comment. The window must look and behave exactly as it does today.

Right now DesignBars does everything in a single body. It declares a local windowText from vb::vbWindowText at the top. Then it runs straight through the toolbar (picTop's border and height plus the table of images with their pictures and tooltips), the PAGE label and page buttons, the command buttons (several of them, such as cmdTaxRate, cmdReCalc and cmdClearMem, set invisible), the two sets of frame lines for raised and pressed states, the info bar with lblDir, the hidden picStorage with its pictures and search lists, the status bar labels, and finally picScroll. Comment lines like "// Toolbar." and "// Status bar." are the only boundaries.

The problem is readability and locality, not behaviour. Each section already has its own natural boundary and mostly its own locals: anonymous struct tables, loop counters and arrays like pageTips. So each one can be lifted into its own member function without threading state between them. I'll split it into DesignToolbarImages, DesignPageButtons, DesignToolbarButtons, DesignButtonFrames, DesignInfoBar, DesignStorageBar, DesignStatusBar and DesignScrollBar. DesignBars becomes a short list of calls in the same order the sections ran before. I'll promote the existing section comments to function comments and expand a few, for example saying what the storage bar holds.

The one piece of shared state is windowText. Only the frame loop and the info bar use it. I'd rather re-declare it as a local const in those two functions than make it a member or a file-level constant. It is just an alias for vb::vbWindowText, so duplicating the one line costs nothing. It also keeps each function self-contained. I should check that no other section refers to windowText in lines I'm not rewriting; if one does, it needs the same local.

Order matters. lblPage and the page buttons call SetContainer(&picTop) and rely on picTop already having its height. The storage bar's picture loop probably draws or depends on state set up for the page buttons. Keeping the calls in the original sequence preserves whatever ordering those dependencies need. I won't reorder anything, even where it looks independent. Control creation through Load(k) on lneTop and its siblings also has to happen exactly once, which the unchanged loop bounds still ensure.

Outside this file, the header declaring frmMain needs the eight new private member declarations. Otherwise the out-of-line definitions won't compile. It's worth checking whether anything else calls DesignBars or expects these sections inline, but probably only the form's setup code calls it.

For testing, there's no behaviour change to pin down beyond equivalence. A useful check builds the form and compares control properties after DesignBars against expectations. That means picTop, picInfo, picStorage, picBottom and picScroll heights and widths; picStorage staying invisible; the seventh page button (index 6) hidden; the three command buttons hidden; the frame line colours for both k values; and lblDir's caption "Loading Fonts..." at its position. Running the app and visually comparing the bars is the simplest confirmation.